When a dynamic EQ band whose tables follow another gain (a flat-top bell's correction bells) has its gain changed, the static gain of those sections jumps at once. Every other dynamic section glides from where it sounded. The correction bells should glide the same way, so a gain change is smooth for every band type, without clicks.

Today processBlock starts a static-gain glide only when the first gain table's rowSource() is the table itself. Shared tables index their rows by the band's gain, not by the filter's scaledSectionGainDb, so gliding in the filter's own terms would read the wrong rows. The code therefore skips the glide for them and their sections change at once. To let them glide too, the filter needs to know, in the rows' own terms, which static gain a lookup starts from. I am adding a virtual on the gain-LUT interface, staticSectionGainDb, that returns its argument by default. The forwarding wrapper passes it on to the shared table, and the flat-top bell returns the band's static gain from its build.

Because that value is only valid once the table is built, the glide decision moves after buildTable. Before the build I note glideMayStart so the lookup range still covers the glide's start. soundingStaticDb, the glide target and the offset correction all use staticDb in place of scaledSectionGainDb. The case where the start equals the target must not begin a glide. The build side must also keep rows from earlier builds of the same design, or the glide's start would fall outside the table. That work sits in the LUT files. A test should change the gain of a dynamic flat-top bell and check that the output moves smoothly over glideSamples and does not jump.